The test suites each build their own setup by hand. They copy the example home from the source directory through an environment variable, and they parse start times with ParseLocalTime and a separate EXPECT. The server fixture does both of these inline. The fault campaign keeps its own local At helper. This duplication makes tests longer and lets them drift apart. I want one shared way to place the example home and to get a start time, used by every test.

The server fixture's Start builds the home by reading KELVORA_SOURCE_DIR with std::getenv and calling std::filesystem::copy recursively from examples/home. It fills simulation.start by calling ParseLocalTime with EXPECT_TRUE. The campaign test defines its own At that does the same parse-and-expect. I'll route the home copy through CopyExampleHome and the time through TimeAt. These probably come from the shared program fixture or simulation fixture headers. That makes cstdlib and filesystem unnecessary here, and the include of tests/support/fakes.h gives way to program_fixture.h. I also drop the direct include of tools/simulator.h. I should check that SimulationOptions still reaches this file through simulation_fixture.h, or the build breaks.

The other way would be to keep each file's local helper. But that is the drift I want to remove, and the campaign's At becomes redundant too. Stop can post the exit command through Client() directly, without keeping a named variable. One edge case: TimeAt has to keep reporting a bad parse as a test failure, as EXPECT_TRUE does now, and not return a default time silently. A test only needs the existing server tests to keep passing, with the simulation still starting at 2019-01-15 06:10:00 on a copied home.